The EPD analysis mode (-anepd) writes the positions it fails to solve to unsolved.epd. If that file cannot be written in full, for example because the disk is full, the run still looks successful and those positions are lost without a word. It should report "cannot write unsolved.epd in full" and exit with status 1, while still printing its totals. Also, when the suite file cannot be opened, the message should give the system's reason (such as "No such file or directory") and not just the file name.

Today -anepd on a missing suite prints "cannot open the test suite nowhere.epd" and exits with status 1. It also refuses a suite named unsolved.epd, the file it writes to. What it does not seem to do is check that unsolved.epd was actually written. An output stream that hits a full disk only notices at flush or close, and nothing looks at it then, so the status stays 0. The scan, mktune and tuner paths appear to have the same gap, and they are getting the same treatment: "cannot write X in full" and status 1, plus the errno text on "cannot open" messages.

The fix is to flush and close unsolved.epd and then check the stream state. I would not rely on per-write checks, because buffered writes succeed until the buffer drains. If it fails, print the message and set exit status 1. This check comes after the totals are printed, because the results of a long run are worth keeping even when the side file is lost. For the open failure, appending strerror(errno) to the existing message keeps the start of the line the same, so anything matching the prefix still works. Whether the same helper should serve every batch tool needs a look, and probably it should.

The test reuses the existing missing-suite case and tightens its expected line to include ": No such file or directory". It then adds a full-disk case: unsolved.epd becomes a symlink to /dev/full in a fresh temp dir, with the test skipped where /dev/full is not writable. It runs "-d 3 -anepd suite.epd" on the hand-made suite and checks three things: exit status 1, the "in full" line, and that the first totals line still appears.